The path utility tests only pass on POSIX systems. They hard-code "/" as the separator in every expected and input path. They always create a dangling symlink, and they assume the home folder comes from $HOME. On Windows the separator differs, making symlinks may need privileges the test runner lacks, and the home folder comes from %USERPROFILE%, so the suite fails or cannot run there. The same tests should run and pass on Windows too, while still checking the same behaviour on POSIX, so the path helpers can be trusted on both platforms.

Today the path test suite feeds literal strings like "/data/Photos/" and "//" into PathLeaf, PathParent, AddBackslash and RemoveBackslash, and compares the results with other literal "/" strings. The data-driven cases do the same: input, leaf, parent, added and removed all come straight from the rows. That is only correct where the system separator is "/". The helpers presumably split on the platform separator, which the project exposes as kSep. On Windows they would treat "/" as an ordinary character, so every expectation would be wrong.

I don't want to duplicate every row with a Windows variant. Instead I keep the rows in "/" form and map "/" to kSep on both sides just before the call and the comparison. I'll add a small helper in an anonymous namespace that takes a QByteArray and replaces '/' with kSep. I'll also add a std::string wrapper for places that pass std::string, such as parentOfFolderPath and the MkDirIn calls. On POSIX both are no-ops, so the existing checks keep their meaning exactly. kSep comes from the codec header, so I include that. The unistd.h include looks unused, and it doesn't exist on Windows, so it goes.

MkDirIn needs the same treatment. The case that expects 99 with "a/b" checks that a name with a missing intermediate folder is refused. On Windows that name only means "intermediate folder" if the separator is kSep. The data-driven MkDirIn test runs its name column through the same mapping for the same reason. The snapshot comparisons that follow use TestDir's own paths, so I leave those alone. Whether TestDir::Exists handles "/" inside names on Windows still needs a look.

FileExists currently creates a dangling link unconditionally. On Windows, making symlinks often needs developer mode or elevation, so Link would fail and take the whole test down. I'll guard both the link creation and its assertion behind test::CanMakeLinks(), which I expect the test support to offer or which I'll add there. The regular file, directory, missing-path and empty-string checks stay unconditional, so most of the coverage stays on every platform.

windowsDirIsHome sets HOME and expects WindowsDirGet to return it. On Windows the home comes from USERPROFILE. I'll choose the variable with NamesAreBytes(), which is the existing way to tell the byte-named POSIX filesystem from Windows, rather than sprinkling #ifdef _WIN32 around. The value "/some/home" is passed through unchanged, so the expected result stays literal. The saved value is restored as before. If the variable was unset, restoring it to an empty value rather than unsetting it is existing behaviour I'm not changing here.

What the tests should pin down after this: on every platform, the leaf, parent, trailing-separator add and remove logic behaves the same relative to the system separator. The double-separator case collapses to a single root. MkDirIn refuses nested names. Dangling links count as existing wherever links can be made. The home lookup reads the platform's own variable. I should check that the suite still builds and passes on Linux with no change in which assertions run, apart from the link guard, which should be true there.